The large-picture test set does not cover two cases that matter. A one-colour GIF just small enough to be accepted is missing, so only the oversized GIF is exercised and not the largest one that should still go through. A progressive camera-like JPEG is also missing. Separately, the synthetic "camera" images appear to be built wrongly: they probably lack the intended gradient-plus-noise red channel, so they do not look like photos. The camera pictures should be proper three-band sRGB, and both new cases should be covered.

The generator for photo-like pictures builds a red channel from an x-gradient scaled by 255/width plus Gaussian noise. It then calls bandjoin on that expression with the braced list {noise + 128, noise + 64}. A braced list cannot convert to a single VImage, so the call probably resolves to the vector overload of bandjoin. If that overload is static, as I expect in the vips C++ binding, then calling it through an object ignores the object. The gradient would be computed and thrown away, and we would get a two-band image tagged sRGB. That fits the camera pictures not behaving like real photos. To make the intent explicit, I name the red channel and pass all three bands to the static VImage::bandjoin, then keep the same cast to UCHAR and the same sRGB interpretation. The RGB16 branch for the TIFF stays as it is.

For coverage I add two entries to kLargePictures. One is a one-colour GIF at 11585 by 11585, described as the largest taken. 11585 squared sits just under 2^27, so it probably probes the pixel cap from the accepted side, next to the existing 16000-square GIF that presumably exceeds it. I still need to check the actual limit in the decoder and make sure the expectations for this entry say "accepted". The other is a progressive camera JPEG at the same 16320 by 12240 size as the baseline one, with Q=90 and interlace. Its description says 4:4:4, so I need to check whether interlace alone keeps chroma unsubsampled at Q=90, or whether subsample_mode=off is needed as on the flat progressive entry.

Tests should pin down that the GIF within the limit decodes while the larger one is rejected. They should also check that the progressive camera JPEG decodes to the expected dimensions, and that the camera images really have three bands.